The enum that says whether a message starts with the operator's name is called TInicio ("start"). That name doesn't say what it controls, so the message catalogue is harder to read. Rename the type so the name states that it picks whether the user name is shown. Values and behaviour stay the same.

The bool-backed enum TInicio has two values, Sem_Usuario and Com_Usuario. TMensagem holds it in its Inicio field, which defaults to Sem_Usuario. The comment above TMensagem says a message is built as an optional operator name plus Antes, the complement and Depois. The enum decides only whether that operator name comes first. "Inicio" names the position and says nothing about the choice, while the value names already talk about the user. I'm renaming the type to TNome_Usuario to match them.

I'm keeping the enumerators, their underlying bool type, the field name Inicio and its default unchanged. Existing catalogue entries and code that reads Inicio should still compile without edits. Any other place that spells the type TInicio, such as function parameters or other translation units, still needs a look and an update. This is a pure rename, so behaviour doesn't change. A build plus a check that a Com_Usuario message still starts with the operator name is enough.